The sources no longer match the brace and line-width style the project wants. Function and constructor bodies open their brace on a new line, lines wrap at a narrower width than we want, and some include blocks are out of alphabetical order. This makes every later edit pull in unrelated formatting noise. The goal is to bring the whole tree, including the UI test helper header, into one consistent style: attached braces, the wider line length, and sorted includes. Behaviour must not change in any way. Afterwards, running the formatter over the tree should change nothing.

In this test helper header, the constructors of MessageRecorder, ModalRecorder and TemporaryAppData, and the inline MakeReadyForm, all put the opening brace on its own line. The KORVANE_UI_TEST_MAIN macro does the same for the generated main and aligns its continuation backslashes to the old, narrower width. The SetMessageHandler call in MessageRecorder is split so that the lambda starts on the next line, which is how it had to wrap at that width. The other sources follow the same pattern. NewMessageBox's declaration and definition are broken across two lines, and the include lists in the tests are not sorted (QRegularExpression and QTreeView come before QLineEdit, QSignalSpy before QPushButton).

The cause is the formatter style, not any one file. So the right fix is to switch the style to attached braces for functions, a wider column limit and sorted includes, then reformat every file in one pass. Fixing things by hand where I happen to notice them would leave gaps, and the next formatter run would undo them. Doing it all at once keeps this purely cosmetic churn in a single change that is easy to skip when reviewing. The exact config location and options still need a look, but the wrapping in the other sources suggests roughly 100 columns.

Edge cases: the macro's trailing backslashes all move to the new width together, and each line must keep its backslash or the macro breaks. Wide data tables such as kSavedCase get re-packed into aligned columns, which is fine because only whitespace changes. The lambda in MessageRecorder is re-wrapped but its captures and body stay identical. Nothing semantic should change, so the existing UI tests are the check: they should behave exactly as before. A formatter dry-run over the tree should then report no differences.